Nothing checks what happens when the program runs out of memory while it still has temporary output files open. The existing rules cover running out of memory, but not at the point where outputs have been created and written and not yet committed. If memory runs out then, the program should behave as it does elsewhere: console text so far, then "Runtime error 203", exit code 203, nothing on standard error, and the output folder exactly as it was, with no temporaries left behind. This matters because stray temporaries would pollute the user's folder.

Right now `write_seam_outputs` creates the three seam outputs with `host_create_output`, writes the text and closes each descriptor. After that the files are still temporaries until something commits them. The existing `MemoryRunningOutEndsWithRuntimeError203` test checks the final outputs under the memory rule. It does not check the window where temporaries exist and the allocator fails, and that window is exactly where cleanup could go wrong. I want a test that runs out of memory right after the outputs are made and then checks that the temporaries are gone.

To do that I need the "create and write but don't commit" step on its own. I'll split `write_seam_outputs` so the loop lives in `write_seam_outputs_uncommitted`, with the old name simply calling it. That keeps existing callers unchanged. Then `create_outputs_then_run_out_of_memory` calls the uncommitted writer, writes "outputs made" to the console, and does `new char[too_much]` with a size of 1 shifted left by 62. I make the size a volatile variable and store the pointer in a volatile global so the compiler can't fold or drop the allocation.

The program's real out-of-memory path probably ends the process, so the test has to run it in a child. I fork, point the child's stdout and stderr at files with `dup2` (that is why `fcntl.h` is needed for `open`), reset `seam` to the test directory, and `_exit` with the result of `run_program`. Using `_exit` keeps the child from running gtest teardown or flushing the parent's buffers a second time. In the parent I wait for the child, require a normal exit and expect `exit_no_memory`. Stdout must read exactly "outputs madeRuntime error 203\n", with no newline between the two parts, and stderr must be empty. A snapshot of the directory taken before the fork must equal one taken after, which shows the temporaries were removed.

Sanitizer builds catch huge allocations themselves and report on stderr, so the test skips when `sanitized` is set. I still need to confirm that `exit_no_memory` is 203 and that the temporaries are registered somewhere the memory handler cleans up. If they aren't, the cleanup itself has to change elsewhere.